The catalogue table editor behind the "Данные" menu depends on the whole main window class. It reaches into it for the catalogue, the password and the menu actions, and it pulls in app-level headers. That ties the catalogue module to the application layer. The editor should work from just what it needs, so it can be built and tested without a MainWindow, and its behaviour should stay the same.

Right now CatalogueEditor takes a MainWindow* and keeps it in a QPointer<MainWindow>. It calls m_main->catalogue() in editTable and done(), and m_main->cataloguePassword() in requestAccess. It also uses the window as the dialog parent and searches it with findChild for the "Данные" QActions. Only those last two uses need a real widget. So I'll make the constructor take a plain QWidget* for the parent and the action lookup, a Catalogue* kept in a QPointer, and the password copied in as a QString. The header can then forward-declare Catalogue instead of MainWindow. The .cpp can drop app/mainwindow.h and include errorguard from common/ instead of app/; that header probably still has to be moved or made available there. createDialogs passes main->catalogue() and main->cataloguePassword().

One edge case: the null guard in done() now watches the catalogue instead of the window, which is what it actually dereferences. The password is taken once at construction, so if the main window can change it later, that needs checking. A test should build the editor on a bare QWidget that holds named actions. It should check that a wrong password brings up "Неверный пароль", and that closing the dialog closes the "edit" dataset.